Undoing a one-item change (replacing, removing or appending a record) rereads the whole earlier version of the database file, even when the table still holds exactly what that change wrote. Undo should instead take that edit back in place, and rereading should stay as the fallback.

Right now listEdited applies a RecordEdit to the listed bytes, records the file's stamp in listedStamp_, and keeps nothing else. So undoLastChange can only read the target version back through VersionStore::readIndexed and write it whole. I want to remember the last edit as it is applied: its reverse, worked out by takingBack from the bytes and index before the edit, plus the file stamps before and after. I can only capture this when base.listed and listedStamp_ are set, because only then does the table match the file. takingBack returns nothing for an edit that indexes anew. I clear lastEdit_ first, so a failure or a refill from the file never leaves a stale entry behind. Once the write succeeds, the new stamp becomes "after" and the entry is committed.

RecordEdit has to grow into a general form (record, recordsRemoved, records) so that a removal's reverse can be an insertion. editTakingBack then uses the edit only when listedStamp_ still equals "after" and the version file's stamp has the same content as "before". Tests should check that replace, remove and append each round-trip to the same bytes and index. They should also check that a changed file, or a second edit, falls back to reading the version.